Blits and pixel draws misbehave when callers pass destination coordinates far outside the surface. A StretchBlt onto a 16×16 surface with a width of a hundred million either takes a long time and a lot of memory or never finishes. Values near the int limits can overflow, such as a BitBlt at x = INT32_MAX − 1. Such calls should instead draw exactly what is visible, quickly. Coordinates beyond what the platform accepts should make the call fail cleanly with ERROR_INVALID_PARAMETER. This should match how the shape and text entry points now treat them.

RunBlit has no limits on the request it receives. It takes q.x, q.y, q.width, q.height and the source rectangle as given and derives destRect, dw and dh from them. A position near INT32_MAX plus a width can wrap around before any clipping happens. The other drawing paths now check arguments through SaneCoordinates, which rejects anything outside ±kMaxCoordinate (28-bit signed). So I check every request field up front. I also check q.x + q.width and q.y + q.height, computed in long long so the sum cannot overflow while it is being tested. If any value is out of range, RunBlit returns false before it builds a Canvas. DrawArgbPixels gets the same check on its dest and source rectangles, before it computes dw, dh, sw and sh as int differences.

The cost problem is separate. The column table maps each destination column to a source column, or to −1 when it falls outside the source. It is built for all dw columns. A stretch to 2·50,000,000 pixels, which is still a legal coordinate, therefore allocates and fills a hundred-million-entry vector. Only sixteen of those entries ever get read. Rejecting such calls is not the answer, because drawing a huge stretched destination that is mostly off-surface is legitimate. The table only needs to cover columns that can actually be written. Those are the union of the clip rectangles, so I take the minimum left and maximum right over canvas.clip and size the table lastColumn − firstColumn. Its cost is then bounded by the surface, not by the request.

For each visible x, I still get ix as x − destRect.left and feed it through MapCoord, with the existing mirroring. The source column each pixel maps to stays the same as before; only the indexing changes. Both lookups, in the copyOnly loop and the general ROP loop, now index with x − firstColumn instead of x − destRect.left. The general loop still uses ix for its own purposes, such as pattern and brush alignment, so I leave ix in place there.

There are edge cases. Reading canvas.clip.front() needs at least one clip rectangle. The earlier canvas.Empty() return should guarantee that, but I want to confirm Empty() really means "no clip rectangles". I also need to check that by this point the clip is already limited to destRect. If a clip column could lie left of destRect.left or at or past its right edge, ix would fall outside [0, dw) and MapCoord would be asked about a column the old table never covered. The old code would have indexed out of bounds in that case too, so the assumption is not new, but it matters more now that the table is built from the clip.

With bad coordinates as the only reason RunBlit now returns false, the error Blit sets should be ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE. A bad handle is caught earlier by LookupDc, and Blit returns FALSE before RunBlit runs. DrawArgbPixels simply returns false to its caller, and its callers probably decide on the error code. That is worth checking so they report the same thing.

The test should draw a 2×2 source with StretchBlt to −kFar, −kFar with width and height 2·kFar. It must return TRUE promptly and leave the surface showing the source colour. It should also confirm that BitBlt at INT32_MAX − 1 returns FALSE rather than wrapping around. These sit naturally next to the matching line, ellipse, FillRect and gradient cases for huge coordinates. Together they show that far-reaching values draw what is visible and that out-of-range values fail.